Tests quietly drop optional checks, such as desktop-file-validate or update-mime-database, when the tool is missing, and nothing reports it. Under the README's test command, which installs every such tool, a missing checker should fail the test. When run by hand, it should say which check was left out.

Today each test looks up its checker with QStandardPaths::findExecutable and, when that finds nothing, simply returns or skips the comparison without a word. That is reasonable for someone running tests by hand. Under the README's command, though, a missing tool means the environment is wrong, and silent omission lets checks rot unnoticed. This header already has strictTestRun() and a macro for whole-test needs. Those skip or fail the entire test, which is too blunt for a check that is just one part of a larger test.

So I'm adding a small predicate that takes a tool name and returns whether it is on PATH. When the tool is absent, it calls QTest::qFail in a strict run and otherwise logs the omission with qInfo. Callers keep their own control flow. The header needs QStandardPaths and QString. Callers should switch over and still fetch the path after the check. Whole-test requirements such as cmake, man and gio go through the existing macro instead. Tests should show that a strict run without the tool fails while a manual run only logs.